The wizard makes the singular of a time unit (such as "seconds" to "second") in two places, once on the telemetry loader and once on the Brownian bridge analysis form. Each has its own copy of the same code. The two labels should share one rule so they cannot drift apart.

Today FrmLoadTelemetry::Refresh builds LblTimeUnits by calling a file-local helper, Singular. That helper takes a std::string_view, so the caller has to convert the QString unit to a std::string, and the helper then converts it back with FromStd. ShowBridgeTimeUnit in the bridge analysis form copies the unit and chops a trailing 's' inline. Both do the same thing: drop one final 's' when it is there and otherwise keep the text as it is. I plan to move this rule into the shared helpers, next to TwipsToPixels, as a single function that takes a QString. Both forms will call it, and the local helper goes away. Taking a QString also removes the round trip through std::string.

The behaviour has to stay exactly as it is now. "minutes" becomes "minute", a unit that does not end in 's' passes through unchanged, and an empty unit stays empty. The bridge form already hides its label when the unit is empty. A small test should pin down those three cases. While I'm in the tests, the per-file Session wizard driver could probably become a shared WizardSession so other tests can reuse it.